In the sample mission, the AI aircraft use model index 2, which is TANK.PAK. That covers the parked apron flight, the aircraft flying its route ahead of the players, and the player's wingman, so every one of them renders as a tank. They should appear as aircraft instead. The mission needs its own aircraft model, listed among its models and shaped so it reads as a plane at a distance. The aircraft placements should reference that model.

mkdata_MissionAddAi passes model index 2 to Unit for four placements: the two-ship group 1 on the apron, the airborne subtype 8 aircraft in group 2, and the group 0 wingman. The sample mission's model list is HANGAR, TOWER, TANK, SAMSITE, so 2 is the tank. Another placement loop in mkdata_SampleMission sets modelIndex = 2 as well. The cause is a bare magic number that happens to point at the wrong entry. I'll append JET.PAK as a fifth model, index 4, and name that index with a constant, MK_MODEL_JET, in the shared header. That way every aircraft placement refers to one name and not a literal that could drift. I append the model rather than insert it, so the indices of the existing four stay the same and the other placements need no change.

The model file has to exist too. The level model builder needs a JET.PAK entry. Its shape is a Box flattened vertically and stretched along z, with the base height adjusted to match. The Orf load test currently expects a model count of 4, and that needs to become 5. A test should pin down that the AI placements' modelIndex resolves to JET.PAK. Other code that assumes four sample models probably still needs a look.